The command line is moving to a new output shape. `cut` should write pieces to the current folder unless `--out` names another. The plan JSON should list each file's "pieces" instead of "segments", and the defaults should read as "the whole file as one piece" rather than a Custom open segment. The hostile-file tests still use the old shape, so they should be brought up to date and keep checking what they are for.

In the FIFO-and-device test, `cut` is called with only `--settings` and `--every 2`. The test then lists `path("out")` and expects certain files there. Presumably the output folder comes from the options file today. Once pieces go to the current folder by default, that listing would check the wrong place, or the run would write into whatever folder the test runs in. I'll pass `--out path("out")` explicitly. The cut-and-join fixture's helper adds `--out` for `cut` for the same reason. I'll name it inline here rather than add a helper, because this test builds its argument list directly. The exit-code-1 expectation and the expected listing stay as they are.

In the options-file test, the defaults are read from `json(o)["files"][0]["segments"]`. The key becomes "pieces", so I'll read that and fix the comment, which still mentions Custom and an open segment. The local variable can keep its name. The check stays the same: one entry, meaning the whole file as a single piece. So do the check that the warning appears exactly once and the check that `large.ini` is left untouched. A test should pin down that unreadable options still yield exactly one piece under the new key, and that FIFOs are refused while the regular files are still cut into the named out folder.